In CompiledFormula::Evaluate, a counter named k is declared in the loop over cached tapes, and a following for loop declares another k that shadows it. The shadowing triggers compiler warnings and makes the code harder to read. The goal is to remove the shadowing without changing behavior.

For each tape owned by identity_ and marked Valid, Evaluate first counts how many leading entries of tape.SlotClasses match s.LastClasses. It skips the tape unless all slotCount_ entries match. A for loop then walks the slots to update tape.Registers at slotBase + k. The size_t k declared in the tape loop's body for the match count is shadowed by the for loop's own k. The logic is correct, but the name is reused, and a shadowing warning is probably what flags it.

I rename the outer counter to "same", since it counts matching slot classes. This leaves the loop variable k alone, so the register-indexing code keeps its usual name. I could instead rename the inner k or fold the check into a helper, but both would touch more lines. No tests need changing. The existing evaluation tests should still pass, because the prefix check and the skip condition stay exactly the same.